Today the mixer can only make frames whose size is the virtual screen's real size times the settings' integer scale. For a video file that does not fit the usual targets: I cannot ask for an exact frame size such as a standard video resolution. I want to choose a width and height for the video and get frames of exactly that size. The screen should keep its proportions, sit centred, and have black bars where the shapes differ. Each slide should show its source photo in good quality, falling back to its picture file when it has none.

Right now ApplySettings clamps RealSizeX and RealSizeY to 4..4096 and sizes the screen to those times scale_. It sizes the slots to kPictureWidth and kPictureHeight times scale_. Update and RenderAt build the visible list from sourceBitmaps_, and RenderAt hands accu_.Bitmap() straight back as the frame. So every output size is an integer multiple of the screen. An arbitrary target like 1920 x 1080 cannot be reached without scaling the whole finished image afterwards, and that would blur it.

I'll add a chosen output size as a separate mode, with the settings' scale staying as the default when the size is empty. In that mode FitScreen computes fit_ as the smaller of W/screenW_ and H/screenH_. It rounds the scaled screen to whole pixels and centres it as screenRect_. The accumulator is sized to the full W x H, so the bars are the parts nothing is added to, which are probably black. Pictures no longer go through the fixed-size slots. Instead each photo is scaled once to kPictureWidth and kPictureHeight times fit_ and kept in a cache (scaled_) for as long as the size stays. Scaling individual photos keeps them sharp. Rescaling them every frame would be wasted work, since the same slide stays lit across many frames. The source is "Either": the source bitmap when there is one, else the picture file. The visible list therefore needs a three-way source choice instead of a bool, in both Update and RenderAt.

RenderSized places each entry by its area's offset times fit_, rounded. Adjacent areas then round their shared edges the same way and meet without a gap. Rounding can still push a picture a pixel past the screen into a bar, so each addition carries Cols and Rows that stop at the screen rectangle's right and bottom edges. That means the accumulator's row adding needs a column limit and a mixing entry that takes a list of additions. The area index is clamped to 0..7 before indexing areas_. scaled_.BeginFrame() runs before the loop so that every picture of the frame stays in the cache until the mix is done.

There are several edge cases. The requested size is clamped to 16..3840 by 16..2160. When ApplySettings runs in sized mode it only records screenW_/screenH_ and refits, rather than resizing by scale_. Setting an empty size clears the cache and screenRect_ and restores the scale-based screen and slot sizes. It returns early if the mode was already off. Forget and ForgetAll must also drop entries from scaled_, or an edited slide would keep its stale scaled photo. The accumulator is a multiple of 4 pixels wide, so in RenderAt I crop to outputSize_ when the widths differ. I copy only when the frame was re-rendered or the caller's Frame has the wrong size. On a still picture the previous frame is then kept and shares its pixels, as the RenderAt contract promises.

Elsewhere, the command line needs a way to pass WxH. The picture warnings should judge missing files by the same source choice as the render, so a sized video does not warn about picture files it never reads. The header comment and RenderAt's description should mention the new size, and ScaledLoads lets tests count the decodes.

Tests should cover several things. The frame must come out exactly at the requested size, including widths that are not multiples of 4. ScreenRect must be centred with the right proportions for output shapes both wider and taller than the screen. Bars must stay dark, and an area at the right edge must not leak into the bar. ScaledLoads must stay flat across frames showing the same slides, rise again after Forget, and the cache must be emptied when the size is cleared. Clearing the size must give back RealSizeX * s by RealSizeY * s images. A slide with no source photo must still appear from its picture file.